The Targa extensions (tga, win, vst, vda) in the registered-format list still read through a strict Targa decoder. On a header it cannot accept, that decoder fails, where the program's own Targa path gives a 1 x 1 black image. The codec library now has its own Targa reader for those entries, so the strict variant is unused and should go. One forgiving decoder should remain.

Right now `decode` takes a `strict` flag. After the depth fix-up that turns 15 into 16, a header that fails `isAcceptedHeader` does one of two things. In strict mode it throws through `invalid` with "type d'image ou profondeur inconnus". Otherwise it reallocates the bitmap to 1 x 1 at 24 bits, fills it with `kBlack` and returns. `decodeTargaInto` and `decodeTarga` pass false. Only `decodeTargaStrict` passes true, and its sole users were the tga, win, vst and vda rows of the format table. Those rows now point at `decodeCodecTarga`, the codec library's reader.

With no strict caller left, I drop the flag rather than keep a parameter that is always false. `decode` keeps only the fallback branch. I also remove `decodeTargaStrict` from this file and its declaration, with that comment, from the header. Whatever `decodeCodecTarga` does with a refused header is its own concern and still needs a look. Before building I should grep for any remaining `decodeTargaStrict` callers. A test should pin that `decodeTarga` and `decodeTargaInto` still give a 1 x 1, 24-bit black bitmap for an unaccepted type or depth, and that a 15-bit header is still treated as 16.